Saving a workbook as .xlsx silently drops several things the model now keeps. Conditional formats, numeric data validations, sheet protection and the per-cell locked flag all vanish. A user who colours values below a threshold, restricts cells to whole or decimal numbers with prompt and error texts, or protects a sheet while leaving some cells editable gets a plain, unprotected sheet in Excel. The .xlsx output should carry all of these so the file behaves the same when opened elsewhere, with protection applied without a password.

Today `XlsxWriter::FormatOf` turns a `CellFormat` into an `lxw_format` covering font, number format, alignment, fill and borders, but it ignores the new `locked` member. `WriteSheet` writes cells, then page setup, then the selection, and never looks at `sheet.conditionalFormats`, `sheet.validations` or `sheet.isProtected`. The model and the .xls reader already know about these, so a saved .xlsx quietly loses them.

The locked flag is the easy part. Every cell is locked by default, in the model and in libxlsxwriter alike, so `FormatOf` only needs to call `format_set_unlocked` when `f.locked` is false. Formats are already cached by index, so this adds no new entries. The flag only matters when the sheet is protected, so it belongs with the rest of the work. I'll put that rest in a new `WriteGuards`, called right after `WritePageSetup` and before the selection is set. That keeps `WriteSheet` readable.

For conditional formats I need a format that shows only the rule's font colour and fill. I can't reuse `FormatOf`, because that is keyed by a cell format index and would also bring number format, borders and alignment. So each rule gets its own `workbook_add_format`. The font colour is set when `PaletteColor` resolves it, and a solid pattern with the background colour is set when the fill resolves. A null result means out of memory and throws `EngineError`. The rule is a cell-type condition. The model's `Comparison` is in the same order as libxlsxwriter's criteria but starts at 0, so a small `CriteriaOf` adds 1. The same mapping serves validations, whose libxlsxwriter numbering also starts at 1, even though the model header notes the file formats differ. The two betweens take `min_value`/`max_value`, and every other operator takes `value`. A rule can list several areas, so I call `worksheet_conditional_format_range` once per area and pass each result through `Check` with the range name.

Validations follow the same pattern. `WholeNumber` maps to integer and anything else to decimal. The ignore-blank, show-input and show-error switches become the ON/OFF constants. The alert is cast straight to `error_type`; that assumes libxlsxwriter's stop/warning/information values are 0, 1, 2 like the model's, which I should confirm in its header. The texts are the tricky part. The struct takes `char*` fields, and libxlsxwriter needs them only for the length of the call. So I build a local array of four strings, made XML-safe with `XmlSafeUtf8` and falling back to the raw text, and point the fields at them while the area loop runs. An empty text becomes nullptr so no empty title or message is written. The model already caps the lengths at 32/255/225.

Protection is `worksheet_protect(ws, nullptr, nullptr)`: no password and default options, so selecting locked and unlocked cells stays allowed. Setting an explicit option struct would only repeat those defaults.

A test should save a workbook with an unlocked cell on a protected sheet, a between rule and a single-value rule with both colours set, and a whole-number validation with texts on two areas. It should then check the sheet XML for the unlocked style, the `sheetProtection` element, both criteria and values, and one validation per area with the right texts. It should also check that empty texts are left out, and that a rule with automatic colour and no fill still writes valid output.